The batch benchmark, like the other benchmarks and the test runner, starts with the default allocator behaviour. The program itself starts with picture-memory reuse set up, so these figures do not match what users see. Each photo can grow the heap instead of reusing a freed picture's block. The benchmarks should measure time and peak memory under the same memory settings the program uses.

The batch benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and reads the copy count, which defaults to 20. It never sets up how picture memory is reused, so its time and peak-memory figures come from a different allocator configuration than the real program's. Pixel allocation is moving to plain malloc with huge-page advice on the aligned 2 MB spans inside the block. That only pays off if a freed picture's block is handed back for the next picture of the same size, which is what reusePictureMemory() is meant to arrange. Without that call, batches of photos probably keep growing the heap.

I call korv::platform::reusePictureMemory() first thing in main, before the environment setup and before QApplication exists, so no allocation comes earlier. The same call goes into bench_resize, the large-photos benchmark and the test main. A useful check is that peak memory over many same-size copies stays flat and does not grow with copies.